Each new chapter text that the duplicate check records costs a heap allocation while a shard lock is held, and saving a chapter copies its address and title into the book's index. Saving should do less allocating and copying on this path. Behaviour must not change: in long books with thousands of chapters, every text must still keep the row that first claimed it.

Today `SeenTexts::ClaimText` hashes the body and calls `try_emplace` on the `std::unordered_map` of the one shard that the hash picks. The map is keyed by hash and length. Every new text allocates a node while the shard mutex is held. I will make each shard an open-addressing table instead: a vector of `Owner` slots with linear probing, kept at most half full. The key fields move into `Owner`, together with a `taken` flag. Entries are never removed, so I need no tombstones. A claim checks the load before it probes and grows when `(taken + 1) * 2` exceeds the size. The same check covers the empty first table, which grows to at least 64 slots and then doubles each time; growing re-inserts every taken slot through the same probe. The low bits of the hash already choose one of the 16 shards, so the slot index starts from `textHash >> 8`. The test should claim thousands of texts so the tables grow many times. It should then check that each text's own address still passes, and that any other address is a duplicate that reports the first row.

The same saving path copies strings too. `Save` rebuilds the address and copies `row.title` into the record. I will let it take the task's row and address by mutable reference and move both into `Saved`. `DownloadChapter` then keeps a non-const address, and `SaveChapter` builds its own copies. The move happens only on a successful save, and `DownloadChapter` returns at once after that. I should still confirm that nothing reads the moved-from strings later.